Opening and saving files mangles them. A lone carriage return is silently dropped. A file that mixes CRLF and LF lines comes back as all CRLF. New, missing or unreadable files are saved with CRLF, though this is a Linux editor and its files use LF. Backups replace the last dot of the path, so main.c and main.h both back up to main.bak, and a dot in a folder name puts the backup beside the folder. Files should round-trip byte for byte, new documents should be LF, and the backup of a file should be its full name plus .bak.

Today the loader does three lossy things to line ends. It removes any CR that isn't followed by LF, so "a\rb\nc\n" becomes "ab\nc\n". It sets saveWithCrLf as soon as it sees any CR, so a mixed file is written back as uniform CRLF. For a file it couldn't read, or one that doesn't exist yet, it also defaults to CRLF. All of these turn an open-and-save into a rewrite of the user's file. That matters most for files checked into version control: touching one line shows up as a whole-file diff.

I want CRLF mode only when it can be undone exactly. CRLF mode should apply when the file has at least one LF and every LF in it is preceded by a CR. In that case the editor holds those pairs as plain LF and writes them back as CRLF. Any other CR stays in the text as a literal byte. That is how "a\rb\r\r\nc\r\n" can show as "a\rb\r\nc\n" in the editor and still save byte for byte. The CR before the pair is an ordinary character, and only the CRLF pairs fold. A mixed file such as "a\r\nb\nc", or "a\nb\rc\nd\n", is not uniform. It stays in LF mode with its CRs kept verbatim, so it saves unchanged. A CR-only file like "one\rtwo\r" has no LF at all, so it is LF mode with raw CRs. I considered a majority vote on line ends, but any heuristic that normalises some lines loses bytes, and round-tripping is the whole point.

New documents follow the platform, so saveWithCrLf is false. That covers a missing file, an untitled window and its Save As, and a FIFO or other source that yields nothing readable. The empty file case already gives false. The NUL case in the line-end table assumed the old truncation, and it doesn't belong with round-trip line-end cases. How a NUL byte is handled still needs a look in the loader and its own tests.

The backup name becomes the whole path plus ".bak": main.c.bak, archive.tar.gz.bak, .profile.bak, and proj.v2/README.bak, which never lands beside the folder. This removes the collision between sources that share a stem. Under the old rule, backing up old.bak targeted itself, which is why a "leave it alone" check existed. With appending, that case disappears, and the check can go. Alongside this, backupFile and writeTextFile report an error code, with 0 meaning success, so the save path can surface failures. The backup copy must also leave no temporary file behind and must keep the atime and mtime, including across more than one copy chunk.

Other callers and tests that hard-code "main.bak" or "crlf.bak" need updating to the new names. That includes the end-to-end CRLF test and the app test that checks a new window's saveWithCrLf. Any help text describing backups probably needs a look too.

For tests, the load-and-save table should pin each case three ways: what the editor holds after loading, what saveWithCrLf is, and the exact bytes written. The cases are lone CR, CR-only, mixed in both orders, and CRLF with stray CRs, next to the existing lf, crlf, empty, high-byte and control-character cases. The backup test should read main.c.bak and check its mtime. The missing-file, FIFO and untitled Save As tests should assert LF output and saveWithCrLf false.